The "合并投注", "随机选注" and "中奖查询" commands in the "投注结果" menu are handled by the main window rather than with the other result commands. They should sit beside the other result commands. A merge or random selection should then be undoable through "过滤恢复" and refresh the bet pages.

The main window declares actMergeExecute, actRandomSelectExecute and actPrizeQueryExecute itself, together with TakeUndoCopy, so that an undo copy can be taken before a command replaces the current bet file. TResultView already owns the other bet-file commands, PushUndo and ShowFirstPage, and it wires its own actions by name. That makes it the natural home for these three, and the window becomes one group-owning shell among plan, filter, print and similar groups. I give TResultView MergeResults, RandomSelect and PrizeQuery and wire "actMerge", "actRandomSelect" and "actPrizeQuery" there. I also update the header comment to say the class covers the menu as well as panel ③, and that only commands which change the bets end on a page.

Merging connects the form's ReplacingCurrent signal to PushUndo and shows page 1 only when the form was not Cancelled. Random selection refreshes on CurrentReplaced, so the page changes only when a replacement actually happened. The prize query only opens its form. The window's old handlers and TakeUndoCopy go, and I still need to check that nothing else calls them. A test should check three things: a merge or random pick enables "过滤恢复", cancelling leaves the grid untouched, and the prize query leaves the bet file alone.